Reading real numbers is slower than it needs to be. Every value, however short, goes through the general decimal-to-binary conversion. The typical contents of a data file are a few digits, a decimal point and perhaps a short exponent, so the common case pays the full cost on every value. Parsing these values should be noticeably cheaper. The result must not change: each value must still be the double nearest to the decimal, rounded to float, bit for bit, for signed and unsigned inputs, with and without exponents.

Today `parse_real` keeps up to 19 significant digits as characters, along with the exponent of the last kept digit. It then calls `decimal_to_double`. That function returns infinity or zero for extreme magnitudes. Otherwise it writes the digits and exponent into a small text buffer and has them converted, probably with the standard library's correctly rounded parser. That is correct but heavy, and short numbers are what we mostly see.

The classic shortcut is what I want here. If the significand and the power of ten are both exactly representable as doubles, a single IEEE multiply or divide rounds correctly to the nearest double. With 15 or fewer digits the significand stays below 2^53. Powers of ten from 1e0 to 1e22 are exact. So I accumulate the significand as a `std::uint64_t` alongside the digit characters, in both the integer loop and the fraction loop. Nineteen digits stay below 10^19, so the integer never overflows. I pass the significand into `decimal_to_double`. When `count <= 15` and the exponent lies in [-22, 22], the function multiplies or divides by a table entry. Everything else falls through to the existing path unchanged. This yields the same nearest double as before, so the final cast to float is also identical, and there is no new double-rounding concern. A specialised float-only algorithm would also work, but it would need its own proof of equivalence. This shortcut needs none.

Edge cases. Leading zeros are skipped, so they do not count toward the 15 digits. Inputs with `count == 0` still yield zero before the conversion is reached. Once more than 19 digits appear, `count` sits at 19 and the fast path is skipped. The exponent clamp only matters far outside ±22. The sign is applied after the conversion as before, so negative inputs take the same route.

The test should compare bit patterns of `parse_real` against `strtod` cast to float. It should use many random short decimals, some negative, some with an `E` exponent spanning roughly -30 to 30. That range exercises both the fast path and the fallback near the ±22 boundary.